Reading a number in whole millionths currently requires a NUL-terminated std::string. Table cells need to be read directly as views, without first being copied into a string. A view of a known length must read exactly as its NUL-terminated copy would: nothing past its end is read, and an embedded NUL ends the number.

Today readMicros takes a const std::string& and passes text.c_str() to parsePlainDecimal. That parser walks a const char* until it finds a character that is not part of the number, so it depends on the NUL terminator. The caller in MeasureValues goes through textOf(id), which probably builds a string for every cell. I want readMicros to take a std::string_view so it can be given table_->text(column_, id) directly. If I simply passed view.data() to the existing parser, it would read past the end of the view into whatever bytes follow. Instead I give parsePlainDecimal a string_view overload that reads the end as '\0'. The old const char* version then just forwards to the new one. The strtod fallback has no length-aware entry point, so there I build std::string(text) and pass that to readNumber. That fallback is the rarer path.

The edge cases are a view followed by a digit, which must not be taken into the number, and a NUL byte inside the text. Once the parser stops at the NUL, that NUL is not an 'e' or 'x', so the number is accepted. The test should take each random text and check two things against the text read on its own. First, a view of text + "7" trimmed to the text's length. Second, text + NUL + "5". Both must return the same success flag, and the same millionths when the read is exact.